Live Deepgram transcription loses words in three cases. If the connection drops mid-sentence, the words the service had heard but not yet finalised are gone, because only the audio captured after the drop is replayed. When recording stops, the last words are often missing: the service's final results, and frames the capture still holds, do not reach the transcript. A slow server also delays the start of recording by up to the connect time-out. The transcript should have no holes from reconnects or from stopping. Recording should start at once, and diagnostics should show how much audio and how many messages the current connection has handled.

Today every frame goes to the WAV file. While no socket is live, frames also go to the gap buffer, which is replayed after a reconnect with `_offsetMs` shifting word times. The gap only begins once `_transcriberDown` runs, so audio the lost socket had accepted but not yet finalised is dropped. `_onFinal` and `_onWords` do not receive the transcriber that produced them, so they cannot check which socket a result came from. `start` awaits `_openTranscriber()`, and that open can take up to the 10 s connect time-out. A single `_stopped` flag covers both "stop was asked for" and "stop is done", which leaves no room for a phase where the service is still flushing its last results.

To fix the drop case, I keep a second queue, `_unconfirmed`, of frames sent on the current socket. The transcriber gets an `onAudioFinalized` handler that reports, in ms of the stream, how far the service is done after each final. With `kBytesPerMs` (32 bytes per ms at 16 kHz) and `_unconfirmedFrom`, I can drop the frames before that point. When the socket goes down, the remaining unconfirmed frames are pushed onto the front of `_gap`, so the replay is one stretch of audio that ends at the end of the WAV file. I could instead replay everything since the socket connected, or always replay the full 120 s. Both would send audio again that already has finals and would duplicate text. Trimming by the service's own finalised mark keeps the replay to what is actually missing. The offset for the next socket must then start at the beginning of the unconfirmed stretch, not at the moment of the drop. Otherwise the replayed word times would no longer be positions in the WAV file. The gap buffer's byte cap probably also has to hold for the combined stretch, and I need to check that.

Results need a socket check. Callbacks now carry the transcriber, and an `_accepts` helper decides whether a result still counts. It accepts the current `_transcriber` and also `_flushing`, the one detached at stop, whose last results must still land. A socket that was torn down by a reconnect must not inject late finals.

Stopping gets two phases. `_stopRequested` stops new reconnects and keeps `_transcriberDown` quiet. `_stopped` marks the end, and `_cancelled` separates an abort from a normal stop. The capture may still hold frames, so `_readFrames` gets a `StreamingLatch` that fires on the last frame. `_limitStopWait` bounds that wait at `kStopWaitMs` in case the latch never fires. After that, the socket is detached into `_flushing` and closed. Its final results pass through `_accepts`, and `_detachedClosed` signals when closing is done. The destructor and the failed-start path set both flags.

`start` now fires `_openTranscriber` without awaiting it. Frames collect in the gap until the socket is live, and `isConnecting` reports that state. `_send` counts `_streamedBytes`, and `onActivity` counts `_serverMessages` for the current socket only. Speech detection moves to `_speechProbe`, which needs at least `kSpeechProbeBytes` (100 ms), probably so that short frames do not flip the speech judgement. The transcriber's JSON parsing moves into its own event header, and I still need to check its callers.

Tests should pin down several things. After a final that marks N ms as finalised, a drop replays exactly the unfinalised tail plus the gap, and word times line up with the WAV. Finals from a replaced socket are ignored. At stop, a final that arrives after the close is still delivered. The stop wait ends by `kStopWaitMs` with a fake scheduler. `start` returns while the connect is still pending. The diagnostic counters reset on each new socket.